An RTF document can hold many non-bitmap pictures that each pass the per-picture size limit. Drawing them all into bitmaps for the rich-text control can use huge amounts of memory. One document's pictures should have a total pixel limit, so that a crowded or hostile document cannot blow up memory.

Right now DrawableRtfPicture looks at each picture alone. It computes width times height and refuses anything wider or taller than kMaxPictureSide, or larger than that side squared. Beyond that, nothing stops ReplaceRtfPictures from converting picture after picture. The total cost of one document is unbounded, even though each bitmap is capped. The fix is to keep a running total across all calls for one document. I'll pass an int64 budget by reference. A picture that would go over the remaining budget is refused. A picture that gets drawn has its pixels subtracted from the budget.

TextWindow::load starts the budget at kMaxDocumentPicturePixels, which probably needs adding in picturefile.h. It then passes a lambda that captures the budget, instead of the bare function pointer. That means ReplaceRtfPictures must still accept any callable, which needs a look. I subtract the pixels before packedDib runs, so a picture that fails to pack still uses up its share. That errs toward caution. A picture that exactly equals the remaining budget is still drawn. Tests should check that several pictures get drawn until the budget runs out. After that, later ones should be left as they are, and a smaller one that still fits should still be drawn.